Contact reports only reach a single global test hook, and a body's contact listener is just an arbitrary non-null pointer. Game objects cannot receive their own contact callbacks. Each body should report contacts to its owner through a real listener, and the reaction side should carry the negated impulses.

Today the solver calls a global function pointer, physContactReportHook, once for the row's body and once for the partner, and only if contactListener is non-null. Tests set each body's contactListener to the body itself. I want a proper per-body listener that is handed to the owning PhysObject, so the object type, and the joint handle that game objects own alongside it, need a home of their own, separate from the world header. This header then includes that object header instead of ost_physWorld.h. PhysJointHandle, with its destructor that unregisters and deletes the joint, leaves the joints header and the joints source, probably to sit next to PhysObject. I still need to check that everything the joints code used through the world header, such as unregisterPhysJoint and PhysWorld, still arrives through the new include.

The solver collapses both reports into one call that covers both sides. A reaction row hands A the negation of what B received. The test should pin down three things: each attached listener gets exactly one report, the ground's impulse and friction are exactly the negation of the box's, and a contact without sliding reports nothing.